Every screenshot program repeats the same setup code. This includes the mechanics one, the main IDE one, the IDE commands one and the source one. Each checks for a single output-folder argument and prints its own usage line. Each reads ORLO_LANG to choose "en" or "zh", builds paths by joining strings, and assembles names of the form OrloSTC-<name>-<lang>.png. Some of them also keep private settle and screen-grab helpers. The copies are starting to differ. All these programs should take arguments, pick the language, lay out folders and name and save pictures in one consistent way.

Right now main in the mechanics program rejects any argc other than 2 and prints "usage: mechanics_screenshots OUTPUT-FOLDER". It reads ORLO_LANG with getenv and strcmp and keeps argv[1] as out. It writes the demo project under out + "/mechanics-" + lang and rebuilds that same folder with a trailing slash to drop TIMER.ASM into it. It passes lang == "zh" to ScreenshotForm. It then calls SaveWindowPicture in two places, each with a hand-built path. The path is "/OrloSTC-maximised-" + lang for the main form, and "/OrloSTC-" + conjoinhost- or tabhost- + lang for each dock host. The other three programs carry the same argument check, the same language lookup and the same name assembly. The source program also has its own Settle loop and a GrabScreen helper with its own error text. The cause is plain duplication.

I plan to move all of this into one shared test::TScreenshotProgram helper. It is built from argc, argv, the program name and the "OrloSTC" prefix, and it takes a LanguageLast option for putting the language at the end of the file name. It exposes Ok and Usage for the argument check, and Lang and Chinese for the language choice. Under joins a relative path onto the output folder, and Save, Settle and GrabScreen replace the local code. I prefer a small object to free functions because every call needs the same folder, prefix and language. Passing those to each call would leave the duplication in place. The commands program also stops building TMANForm by hand and uses ScreenshotForm like the others.

Edge cases need care. Under must keep a trailing slash when the caller gives one, because dir + "TIMER.ASM" depends on it. File names must stay exactly OrloSTC-maximised-en.png, OrloSTC-tabhost-zh.png and so on, so LanguageLast has to put the language after the name, as the old code did. Usage probably keeps the old exit code 2. Any value of ORLO_LANG other than "zh" must still mean English. The source program used to call mkpath on the output folder, so the helper probably has to create the folder too. That needs a check. Settle should keep 20 rounds of processEvents with a 20 ms sleep in each.

Every screenshot main and the includes need updating, and the cstring include can go. To test this, I run each program in both languages and compare the list of file names it writes with the old list. I also check that a wrong argument count still returns the usage code.